When the update wizard finishes checking a downloaded archive, it syncs the file and puts it in place of the program folder's archive right on the window's thread. On a slow disk or with a large archive, the window freezes until the sync finishes. The final save should not hold up the window, and closing or retrying during it should leave no stray files behind.

Right now `archiveChecked` calls `commit()` on a `QSaveFile` held in a `unique_ptr`, reads `errorString()` and resets the pointer, all in one go on the window's thread. That commit syncs and renames, and that is where the event loop stalls. I'm moving to a staged file object that commits off the window's thread and reports back through a `committed(bool, QString)` signal. The wizard gains a `Saving` phase and handles the report in `archiveSaved`. That handler ignores the report unless the phase is still `Saving`, so a cancel or failure in the meantime wins.

Because the report can arrive while the file object is being dropped, it can't be owned by a `unique_ptr` and deleted on the spot. I make it a child of the window. `dropArchiveFile` discards it, disconnects it and calls `deleteLater`. It is called before a new download opens a file and when a save report arrives. The destructor relies on the child being cleaned up with the window. The header only needs a forward declaration.

Tests should check that the window's event loop isn't held long at the archive's end. They should also check that a process ending in the middle of a sync leaves no staged file behind.